Numbers typed, imported or read from tables are parsed by several separate readers that disagree. This one checks text with its own pattern. A metered-load cell without a comma is read by a lenient leading-number read. The climate import has its own hand-built ASCII path. A customer allocation's year goes through yet another conversion. So the same text can be a number in one place and refused or misread in another. Every place should accept the same numbers: "," or "." as the decimal mark, or the locale's own mark, with only blanks around them. Anything else is refused.

Today LocaleNumber and LocaleSingle both go through CheckedNumberText here. It trims blanks, turns the decimal mark into "." with WithDecimalPoint, and matches the result against a regular expression for sign, digits, one mark and an exponent. LocaleNumber then strips a leading plus and runs from_chars, rejecting non-finite results. LocaleSingle calls ReadLeadingSingle so the float is rounded straight from the digits. The logic is correct on its own. But it is a second copy of what the climate FieldNumber does by hand, and the metered-load CellNumber and the allocation year do something looser still. One strict reader, ParseNumber and ParseSingle in number_text.h, should be the only place that decides what a number is.

So I am reducing LocaleNumber and LocaleSingle to thin wrappers. They try the strict reader on the text as given, which per its contract already handles blanks and "," or ".". Only if that fails do they try again with the locale's decimal mark replaced by ".". That retry only applies when the mark is non-empty, is neither "." nor ",", and actually occurs in the text. I am not rewriting marks before the first attempt. The common case then needs no copy, and a locale whose mark is "," cannot change how "." is read. The replacement touches every occurrence. A text with two such marks then fails the strict reader, which is what I want. The regular expression and the from_chars handling go away, and so do the charconv and leading-plus concerns.

SingleHolds leaves this file and its header. The metered-load reader still calls session::SingleHolds, so it probably needs to live next to the strict reader; I need to check it is declared there. Climate import stops using it for temperatures and uses TemperatureInRule. The metered-load CellNumber now returns nullopt for text that is no number, and its caller reports "is no number." An empty cell still reads as 0. The allocation year refuses non-numbers instead of converting them loosely.

Tests should pin down several cases. "1,5", "1.5" and " 2 " read. "1.5x", "" and "1..2" are refused. A locale with a mark other than "." or "," reads its own mark. A value past the largest float gives nullopt from LocaleSingle. LocaleSingle still rounds once, from the digits. A metered-load cell holding text produces the "is no number." error.